The simulator's trace lines format commands in their own way. The code is written as a decimal group followed by a hex sub-command, and the name comes from the virtual device. The new link trace window in the app names commands differently. Both should show one shared command code and name, and should agree on which requests carry a password and keep their payload hidden.

Right now the trace helper builds its head from `e.cmd` in decimal, then "/0x" and the sub-command as two hex digits, the sequence, and `VirtualHearingAid::commandName`. It also keeps its own `carriesPassword`, which checks for `cmd::Update` with a sub-command at or below `SetInitialPassword`. The new link trace panel in the app lists commands through `cmdnames::all`, `cmdnames::code` and `cmdnames::name`. Keeping a second naming table in the simulator means the two will drift. So I'm moving the trace to the shared `link/commandnames.h`, dropping `commandName` from the virtual hearing aid, and calling `cmdnames::carriesPassword` in place of the local copy.

The head becomes code, then sequence, then name. Any test that matches the old "decimal/0xNN" form needs updating. Whatever `cmdnames::code` prints now sets that format. The part that must stay pinned is the password redaction: a password-carrying Update request still shows only "[N bytes, not shown]", and other requests still show their hex bytes. A test should check one Update password request and one ordinary request. It should also check that an unknown command still gets a code and some name. I still need to confirm how `cmdnames` names an unknown command.